The test host's tree-view simulation cannot show whether a right click brings up a context menu. When the plug-in does not take a right click on a tree row, the host should offer the context menu the way the real application would. It should also keep that menu where tests can inspect it, so they can check which entries appear or that none do.

Today userTreeClick passes the click to the plug-in's mouseDown. When the plug-in does not take it and the button is left, the row is selected alone. A right click the plug-in ignores simply does nothing, so a test has no way to see what menu would appear. I want the Gadget to carry a Container, treeMenu, that holds the context menu the last right click offered. I am keeping it on the gadget rather than returning it, so userTreeClick keeps its bool-and-error signature and existing callers stay as they are. I am also updating the header comment for userTreeClick to say this.

The implementation still needs to fill treeMenu from the plug-in's context-menu callback when mouseDown declines a right click. That belongs inside the new onTreeRow lambda. An open point is whether a left click should clear treeMenu; I should settle that and probably document it. A test needs to pin down that a plug-in offering no menu leaves treeMenu empty after a right click. The instance dialog test checks exactly that, expecting a size of 0.